Small type across the UI, such as durations, captions, footnotes and figures, is built by hand at each call site from Theme::systemFont with its own size, weight and tracking. Near-identical styles drift apart and are hard to change in one place. Each of these labels should use a shared, named text style from the theme's typography set.

In MomentRow, the duration label gets its font from a file-local durationFont() helper. The helper caches Theme::systemFont(11, QFont::Normal, true) in a function-local static. Many other views make the same kind of one-off static: 11pt normal for figures and spec values, 9.5pt for captions and type lines, 12pt medium for held times. So the same visual role is spelled out many times with loose numbers, and nothing ties them together.

I'm moving each of these onto a named style in Theme::Typo. This row's duration maps to Typo::detail(), because it matches the 11pt normal style used elsewhere for figures and spec values. I'm deleting durationFont() rather than keeping it as a thin wrapper, so this file has no private copy of a theme style. The Typo entries need to produce the same size, weight and the third flag as the old calls, so the layout doesn't shift. I'll check that detail() really matches 11pt normal. A quick visual or font-metrics check of the row's height is worth doing.